The wage history shows each payer's year line but nothing about the taxpayer's own annual reconciliation for the year. The command-line history output, the history window's text copy and its computed CSV export should each carry a reconciliation line after the year's last year line. Each should show what the taxpayer owes or gets back for that year, so the history reads as a full account of the year.

Today `computeYears` recomputes each touched year with a few context rows in front. It copies each row's figures and problem into `states_`, and it stores a `PayerYear` in `yearAfter` on the row that is the last of a payer's year. `historyText` and `yearLineFields` then emit those year lines. Nothing reconciles the taxpayer's year. I want to keep the result per row, as the year lines are kept, so I add a `reconciliationAfter` next to `yearAfter` in `RowState`. I reset it along with `yearAfter` whenever a year is recomputed. While walking `outcome.years` for the year, I remember the last matching line. If there is one, I call `reconcile` on `yearRows` with `BonusChoice::Best` for just that year. I keep the result only when it is a single reconciliation with an empty problem, and I attach it to that last line's row. This matches the command, which places each reconciliation after the last `PayerYear` of its year and skips ones with problems.

Passing `yearRows`, which include the prior year's context rows, only works because `reconcile` now feeds the previous year's rows as context to `YearReconciliation`. That code skips them when it sums the year and when it checks for problems, and only this year's payers count toward `payerFailed`. The text output and a new `reconciliationLineFields` both format the line with `reconciliationLine(..., settled())`, and the CSV export appends those fields. A year with no year line, such as one before 2019, gets no reconciliation line. A test should pin the exact line for a simple 2019 wage.